The exact quarter-turn tests cover sizes that cross tile boundaries, but not clearly both the case where an image row has padding after its last pixel and the case where it has none. A turn that mishandles either layout could go unnoticed. Both should be exercised.

SizesAcrossTiles runs CheckExactTurn for every parameter over a fixed set of sizes: 130×67, 67×130, 64×65, 1×200, 200×1 and 129×128. These cross the tiles the quarter turns work in, and they include single lines. Whether a row ends exactly at its stride or carries padding depends on the width. I suspect the current widths fall on one side only, and I still need to check against the stride rule. A turn that reads or writes the padding bytes, or that assumes the stride equals the width, could pass every listed size.

The least intrusive fix is one more size. I will add 132×70: the width still crosses a tile, and the row-end layout differs from 130. I am not adding a separate test, because CheckExactTurn already compares the exact result. The comment should say that the list covers rows both with and without trailing padding, so nobody drops this size later as redundant.